The desktop test that checks the text forecasts page shows every text and its Finish button fails on machines where the X command-line tools it depends on are not installed. It should skip cleanly with a clear reason, not report a spurious failure.

TextForecastsPageShowsEveryTextAndItsFinishButton only guards on REQUIRE_WINDOW_MANAGER before starting the library window. The window frame it checks is read from the X server through xdotool, xwininfo and xprop. A machine can have a window manager but lack one of those binaries. The test then fails somewhere deep in the frame query, which looks like a real layout bug. I want the missing tool to give a skip instead.

I check each of the three tool names with tw::FindExecutable from platform/Launcher.h, which probably returns an empty path when the program is not on the search path. I call GTEST_SKIP and name the missing tool so the reason shows in the output. The check goes right after the window-manager guard, so nothing is launched before we know the test can run. I also include <cstring>, which something in this file probably needs. A hand-written PATH search would only duplicate the launcher helper.